The view-popup and text-popup test fixtures each define the same two mouse-scripting helpers. One pushes a global mouse sample. The other presses at a global point by pushing the first sample and sending MouseDown to the root at the matching local point. Because the helpers are copied into each fixture, any fix to how a global press is scripted has to be made twice, and the copies can drift apart. They also have vague names (at, pressAt). The wanted outcome is one shared helper pair with descriptive names, used by every popup test, with each test behaving exactly as it does today.

Both popup fixtures now define at(v, h, down) and pressAt(v, h) with identical bodies. at pushes {v, h} with the down flag onto the mouse script. pressAt pushes {v, h} as a down sample and then calls root->MouseDown with click(h - kGlobalLeft, v - kGlobalTop). That call turns the global point back into the view window's local coordinates before clicking. The text-popup copy carries comments explaining that the first sample is the popup's own first look at the button. The view-popup copy has no comments. This is plain duplication, and it sits alongside similar duplication on the production side, where both menu definition procedures answer draw, size, pop-up and find-item the same way. That part is being folded into a shared template at the same time.

Neither copy depends on anything popup-specific. They use only mouse, root, click, kGlobalLeft and kGlobalTop. The common base fixture already owns mouse and root and has helpers for clicking at local points, so the natural home for both helpers is that base class. I place them next to open() and the local-click helper. An alternative would be a shared popup-only mixin, but that adds a layer for two one-line helpers. Any test that scripts global mouse samples against the view window could use them, so the base fixture is the right level.

The names at and pressAt read poorly once they live in a general fixture. "at" says nothing, and "pressAt" does not say the point is global, unlike the local click helpers beside it. I rename them globalSample and pressGlobal so the coordinate space is in the name. The comment on pressGlobal keeps the important ordering fact: the press pushes its own first sample, which the tracking takes, and then the samples scripted before it are consumed. Tests must keep scripting the follow-up samples first and call pressGlobal last.

The bodies stay exactly the same: the same push, the same subtraction of kGlobalLeft and kGlobalTop, and the same int16_t casts. Every call site keeps its arguments. Some sites include the explicit false for release samples. Others build coordinates from centre with static_cast<int16_t>, and those casts stay. The text-popup test that pushes mouse.push({300, 200}, false) directly, for the "already released" case, is left alone. It deliberately does not press through the helper.

What else changes: the two fixture-local definitions go, and every caller in the view-popup tests is rewritten. These include the ADLOG tree test, lent editors, the tall tree scrolling from its band, the frame moved onto the device, and a click inside another popup's tree. The text-popup callers are rewritten the same way, including the case where SetPort to hostPort surrounds the press. Other test files might have their own copies or call the old names. That still needs a look, since a leftover call to at would fail to compile once the fixture method is gone.

No new test is needed. This is a behaviour-preserving refactor, and the existing popup tests themselves show it holds. They check content and frame rects, arrow flags, set logs and idle strings, and these should pass unchanged. If they do, the shared helpers reproduce the old mouse scripts and coordinate conversion exactly. A compile failure would point to any caller I missed.